The networking code builds against standalone Asio, so the project carries a separate dependency. The project wants to use Boost.Asio everywhere instead, so that networking code, timers and tests compile against one library and share Boost's error types and headers.

The server header includes the standalone Asio headers and takes an asio::io_context and an asio::ip::tcp::socket in the TWSocketServer constructor and in HandleAccepted. The listener, bridge, turn queue, login watch and tests use the same namespace. Moving to Boost.Asio means switching includes to boost/asio and qualifying types as boost::asio. It also means completion handlers and the error_code passed to calls like remote_endpoint take boost::system::error_code, because Boost.Asio does not hand out std::error_code.

The catch sites need care. They compare a std::system_error code against asio::error constants. The choice here is to compare against std::errc::address_family_not_supported and std::errc::address_in_use. Those comparisons go through error conditions, so they should still match whatever error code the listener throws. That probably depends on how TcpListener converts Boost errors to std::system_error, which still needs a look. The dual-stack fallback and the ephemeral-port retry in Listen should keep their meaning. Tests that open a listener on a fixed port, and on port 0, should still pass.